When the Hangul filename tab renames entries from decomposed to composed form, links below the chosen roots that point at those entries stop reaching them. Only the send checkup keeps such links working, and the tab never lists them. I want the tab to repair those links itself as part of its own fix pass. Links inside packages should count too, even though names inside packages are left alone. Each link should appear as a row with its new text and a pending, done or failed badge, and links should be included in the tab's counts.

Today `HangulRenameEngine::rescan` examines each root and walks below directories. It stops at packages, because names inside a package are never examined. `applyAll` sends the pending items through `FolderRenamer` via `renamePending`, and nothing in the engine knows about links. In the send checkup, `fixAll` built an optional `LinkRepair` over `roots_` whenever hangul or names renames were pending and set to be fixed. That means repair is tied to that one caller, and the standalone tab leaves links broken. The fix is to give the engine its own `links` member, a `LinkRepair`, and let the checkup use `hangul.links` with a watcher for journalling, not a repair of its own.

Noting links belongs in the scan the engine already does, so no second walk is needed. `links.beginScan(scannedRoots_)` starts it. Then every root gets `noteRoot` and every walked entry gets `note`. Packages need care. Their names still must not be examined, but a link inside one may reach something that gets renamed. So I walk the package with a separate `DirectoryScan` that counts nothing, so its folders do not change the scan's figures. That walk only notes links and descends into directories. It does not touch `walked`, which is probably fine because a package is reached once through the main walk. Entries that vanished since the listing (ENOENT) are still skipped before noting.

For the apply pass, `links.prepare` needs to know what is about to move and what already has. I pass an index-based view over `items_`: the url of pending rows, and the new name of rows already done. Everything else maps to nullopt. The meaning of the trailing `true` argument still needs checking against `LinkRepair`. A link should be rewritten right after every rename it follows, not once at the end, so that a failure partway leaves links consistent with what actually moved. To allow that, `renamePending` in the base needs a `treated(index)` hook that runs after the watcher for every row, renamed or not. It defaults to a no-op so the other engines are unaffected. `RenameRecorder` in the checkup gains the same kind of hook after journalling. When `links.finish()` reports a change, I emit `itemsChanged`, because link rows change status without an item index.

Link rows have to surface. `count(kind)` adds `links.count` to the item count. The link status kinds are cast from the item kinds, so a `static_assert` pins pending, done and failed to the same values. `leaveOut` forwards the removal predicate to `links` so that links in gone paths disappear too. The view lists items first and then `links.rows()`, with a templated `badge` that works for both status types. The ids come from each row.

Some edge cases matter. A link may sit in a package nested under an ordinary folder, and a link may be a root itself. A rename can fail, in which case the link that depends on it should not be rewritten toward the new name. And `startPass` must reset the state of earlier passes, so that rows already done are not double counted.

Tests should pin down several things. A link below a root that points at a decomposed file reaches the renamed file after `applyAll`. A link inside a package is repaired, while the package's own entries keep their names. Folder counts do not grow from package contents. `count(done)` includes repaired links. A failed rename leaves its link pending or failed rather than done. And the checkup journals each link rewrite once.